The module layer still owns the shared session objects: the Database1 connection and the DataModule_Library with its language dispatcher and grid localizer. It also owns the global search forms. So framework screens, editors and services have to reach up into the module to get a connection or the active language, and the services tests depend on the module's error presenter. The session state should live in its own lower layer and the global search forms with the framework. The module should keep only host integration: dbSync, startup, libExit and the error presenter. Behaviour must not change, and the tests should follow the new homes.

Today the module tests include the module's data module header and call module::Database1(), module::DataModule_Library() and module::F_PesquisaGlobal5() next to module::dbSync(), module::libExit() and module::errorPresenter(). The test file mixes two kinds of thing under one namespace: the host entry points and the shared objects they fill. That same mix appears wherever framework fixtures, editor rule tests and the error presenter tests need a connection. They all go through the module even when they have nothing to do with host integration.

The cause is layering. Database1 and TDataModule_Library are session state that lower code reads constantly. The global search forms are framework pieces that the module only creates and frees. Keeping them in the module makes everything below depend upward. I want the connection and the data module library in a session namespace with their own headers, session/data_module.h and session/session.h. I want F_PesquisaGlobal5 and F_PesquisaGlobal5Report in pcp::framework through framework/pesquisa_global5.h. The module keeps dbSync, setLocalClock, errorPresenter, startup and libExit.

I could leave forwarding aliases in the module namespace so callers compile unchanged. That would keep the upward dependency hidden and let new code keep using the old spelling. So I'll move the names outright and update every caller. In this test file that means namespace aliases for session and framework, and rewriting each access. The TearDown close of Database1 becomes session::Database1().close(). The assertions on params, handle, isAdopted and activeLanguage read from session. The TDataModule_Library tests build session::TDataModule_Library. The same mechanical rename is needed in the error presenter tests, the editor insumo rule tests and the framework detail tests. The services tests switch their using-directive to pcp::session.

One test does not fit that rename. The event guard test lives in the services tests. It calls startup and dbSync so that the module's presenter becomes the guard hook, and those tests then still depend on the module. Its real subject is the presenter behind the guard. So I'll move it to the error presenter tests with a comment noting the presenter is installed by DBSync. It keeps the same check: abort is silent, one error shows one Error dialog, and a later guarded click still works. The services tests then drop the event guard include and MessageKind. That fixture probably already syncs the host, but I need to confirm it before relying on the hook being there.

The edge cases sit at the lifetime boundaries. libExit must still free objects now owned by other namespaces: DataModule_Library must come back null from session, and F_PesquisaGlobal5 null from framework. The host connection must stay open and answer queries. startup must recreate F_PesquisaGlobal5Report in framework. dbSync must still adopt the host handle into session::Database1. A failing transfer must still leave the previous params and handle in place. The grid translation file must stay optional, and a malformed file must still throw std::runtime_error from the session constructor.

So the tests should pin the behaviour through the new names, not new behaviour. Parameters are read and consumed in order and land in session::Database1. The language falls back to 1 for missing or non-numeric values. Another session's rows are untouched. The final libExit test checks that teardown spans session and framework while sparing the host connection. The test also shows that startup brings the framework report form back.